GEDCOM dates whose month is written in mixed or lower case, such as "14 Nov 1931", "ABT nov 1931", "11 Mar 585 BC" or a French republican "18 Brum 8", are not read as dates today. Some programs write months this way. Such dates should be read exactly like their all-capitals GEDCOM spelling. Full month names like "November" should still be left out.

In parseDateTime, the text first goes through yearCountedFromZero, which yields a readable form or nothing, and then parseCountedDate matches it. The comment I am adding says the patterns read GEDCOM's words in capitals, so a lower- or mixed-case month word does not match. The importer then reports such a date as left out even though its meaning is plain. The simplest fix is to upper-case the readable string in place with std::transform and asciiUpper just before parseCountedDate. That means dropping the const on readable. Folding case once at this point covers every pattern parseCountedDate matches, Gregorian and French months alike; the BC spellings are read by yearCountedFromZero before it, and the modifier such as ABT arrives already read. The alternative is to make each pattern case-insensitive, which means touching many patterns for no benefit. The time part is handled separately, so it is not affected.

Upper-casing only makes the text match GEDCOM's abbreviations. "November" becomes "NOVEMBER", which still matches no pattern, so it should stay left out. Tests should cover "14 Nov 1931", "ABT nov 1931", "@#DFRENCH R@ 18 Brum 8", the Julian "11 Mar 585 BC" day, and the range case "{c}11 Mar 585 {bc}" reading as "11 MAR 585 B.C.". They should also check that "14 November 1931" is still told as left out.